The packet reader's look-ahead shortcut always kicks in once two starts in a row have gone through the path that the earlier starts' traces took. Later starts then take their answer from that path instead of being tested on their own. There is no way to turn this off. Tests need a mode where every start is tested alone, so they can check that the shortcut gives the same answers as the plain per-start test. It should also be reachable through the live decoder.

At present the skip path in PacketReader asks pathAnswer only when path_.places is nonzero or path_.trues is at least 2. Inside the path lookup, when the place for x is not found and p.trues is below 2, it returns -1, which sends the caller back to the ordinary test. The 2 is hard-coded in both places, so nothing can keep the path from answering. A test that wants the plain reference answers has no switch for this, unlike drawEveryLineWhole, which already turns off another shortcut.

I'll replace both literal 2s with a member, pathAfter_, that defaults to 2. That keeps today's behaviour unchanged. testEveryStartAlone() will set it to ~0u so trues can never reach it. A separate bool would also work, but then both conditions would need an extra clause. A threshold keeps one comparison in each spot, and the two sites cannot drift apart. One edge case: the outer condition also fires when path_.places != 0, so with the threshold at its maximum pathAnswer may still run. Inside it, the not-found case now always returns -1. When the place is found, though, pathAnswerAt still runs, so I need to check whether that really counts as "alone". LiveDecoder gets a passthrough for tests. A test should decode the same input with and without testEveryStartAlone and expect identical packets and endOfPacket values.